The rtpdump signal-termination test is meant to show that every datagram sent before a terminating signal ends up in the dump byte for byte. Today it can pass without the recorder ever having pending packets when the signal arrives. It should reliably cover that case.

Today the test starts the recorder, waits for the dump file with WaitForDump, sends every sender's stream with SendStream, and only then sends c.sig. While the packets go out the recorder is running, so it probably reads and writes most or all of them before the signal comes. That means the test mostly checks the idle case. The case that matters, where datagrams are still queued in the socket when the signal lands, is left to timing and stays unpinned.

I plan to SIGSTOP the recorder right after the dump file appears, and only when c.sig is set. The datagrams then pile up in the socket buffer. After sending I deliver c.sig followed by SIGCONT, so the process resumes with both the termination signal and the backlog waiting. I would rather do this than add sleeps or shrink the send rate, because stopping the process makes the state it starts from fixed and repeatable. Stopping can only fill the buffer, so the 30-packet streams have to fit in the socket buffer or the test will drop packets by its own doing. The assertions stay as they are: the exit status must report TermSignal equal to c.sig, and ReadDump must still contain everything in all. Cases without a signal are left alone.